Removing an incident camera whose incident has already been deleted answers 404 today, as if the camera never existed. It should be refused the way every other failed removal is: logged as a warning and answered with the no-edit-right refusal, which the tests expect as 406 with code 1026. Attachment removal needs the same behaviour, so a deleted incident's contents cannot be removed a second time and what the deletion removed keeps the deletion's reason.

Right now TIncidentCameras::Delete sets an incidentDeleted flag when LockIncidentOfAttachedRow finds no live incident, throws EExceptionNotFound, and the catch-all checks that flag to rethrow the 404. Every other failure goes through the catch, gets logged via core::LogWarning, and ends in RaiseNoEditRight. So a removal after the incident's deletion is the only failed removal that answers differently. The special case is the whole problem. Dropping the flag and throwing an ordinary std::runtime_error("its incident is deleted") routes that case down the common path, and the warning then names the cause. That needs <stdexcept>.

I could keep the flag and swap the rethrow for RaiseNoEditRight. That would skip the log, though, and keep a second path that means nothing extra. The missing-row case (the Update result is false) still throws EExceptionNotFound inside the try, and the catch-all handles it as before. TIncidentAttachments::Delete gets the same treatment, plus a warning log it lacked, and its comment is reworded. The route test should expect 406/1026 for the attachment DELETE after the incident's deletion. It should also probably cover removing a camera added before the deletion, and check that the stored delete_reason stays the incident's.